The drives test gives no reliable check of how Linux builds its list of places. It only asks the live machine for its drives and checks that each one is a folder listed once. That result depends on whatever the test host has mounted. Nothing pins the rules: which mounts count, how escaped names are decoded, how duplicates and trailing slashes are handled, what labels appear, or where the home folder goes. The outcome I want is deterministic Linux coverage of those rules, plus a light check that the real list starts at "/". Windows drive letters stay tested on Windows.

Today the test calls listDrives() and checks four things for each entry: the root is non-empty, it ends in '/', it is a folder, and it has not been seen before. The same file also carries a DynamicLibrary check that has nothing to do with drives. On a build machine the live call returns whatever happens to be mounted, often just "/" and the home folder. So the code that decides which mounts belong under /media, /mnt and /run/media, and what they are called, is almost never exercised. A regression there would pass silently.

The cause is that the Linux code reads /proc/self/mounts and $HOME directly, so the logic cannot be fed from a test. I am splitting the work. A pure function, posix::drivesFromMounts, takes the mount table text and the home path and returns the list. listDrives becomes a thin wrapper around it. The test can then pass a handcrafted table and expect an exact ordered result of roots and labels. I render each entry as "root | label" so a failure prints readably. I considered faking the files or environment, but a string input is far simpler and covers everything that matters. The struct is now DriveInfo, so the test uses that name. The DynamicLibrary check leaves this file; I still need to confirm it has a home in its own test.

The sample table should hit each rule:
- proc and a /home partition are ignored.
- "/" becomes "File system" and the home folder becomes "Home".
- "\040" in a path decodes to a space, giving the label "USB STICK".
- "/mnt/backup/" and "/mnt/backup" collapse to one entry, because trailing slashes are normalised before duplicates are checked.
- /run/media entries are included.
- "/mediafiles" is rejected, because membership needs a real path boundary, not a bare prefix.
- A tmpfs under /run/user is ignored.
- A truncated line without fields must not break parsing.

Mount labels are the last folder name. Home and root also have to behave when they coincide. A home of "/" must not add a second root, and an empty home must add nothing. Both cases should yield only "/ | File system".

The live test stays but becomes narrower. It checks that the list is non-empty, that "/" comes first, and that every root ends in "/" and is a folder. The order is a promise of the header, and "/" first is something the browsing UI can probably rely on. Uniqueness is now pinned by the parsing test, so I drop the set.

The whole file goes behind !defined(_WIN32), with a short note that the Windows drive letters are tested on Windows. The expectations here, "/" first and the mount paths, make no sense there. The test also needs the mount-table header and the UTF helpers for toUtf8 in messages.